At start-up the program has no connection to the analyser and no GPS window. The main window's COM port search and port selection cannot reach an instrument, and the GPS menu item does nothing. We want the program to hold one analyser connection for its whole life. That connection should switch the main window to the right broadcast standard for the model it finds. The GPS window should be built with the other windows. Tests need a way to supply fake serial ports, so none of this touches real hardware.

Today Program takes the event pump, dialogs, system commands and the folder, and builds settings and station from them. CreateWindows then makes the main form and the windows that follow it, starting with the about box. Nothing owns a serial connection. The main form now exposes an analyserLink pointer and port-search hooks, but nobody sets that pointer, and the GPS1 action is not connected to anything. I want Program to own a single AnalyserLink and to hand the form a raw pointer to it. The link must live longer than the form, since the form does not own it.

Program will take a SerialDeviceFactory with a default of empty. When it is empty, I fall back to PosixSerialDeviceFactory built on the pump. I store the factory as a member so the link and the GPS window share one way of opening ports. Passing real devices down from main would also work, but that leaves tests no seam. Tests already build Program with fake ports.

The link is made in the constructor body and takes station.modelCode. It is created before any window exists, so its selectFamily callback has to be attached in CreateWindows, once VigiloForm exists. That callback maps each ModelFamily to the standard click on the form: DVB to EU, ATSC to USA, ISDBT to Brazil, DTMB to China. I build TGPS first among the later windows and connect GPS1 to GPS1Click.

The header needs forward declarations and the serial_device include. Tests should check three things: an injected factory is the one the link and GPS use, each family selects the matching standard, and the GPS menu item opens the window.